In a long copy run, the evaluation's verdicts are thrown away entirely once they are older than the trust span. A file it found headed for an absent target then gets the walk's full second look again. This happens even though the copy itself reads the file as it is and never overwrites a target that appeared meanwhile. Large folders, whose later files come long after the listing, pay for this most. Those files should still be copied on the evaluation's word. Only the verdicts that can go stale, such as "unchanged", should lapse with age. A file hidden in the meantime must still be left out.

Right now `Verdicts_Hold` does two things: it checks that the options are the ones the evaluation judged by, and it checks that `Listing.judged` is within `Evaluation_Verdicts::Trust_Span`. `Walk_Files` uses it for both `known_unchanged` and `known_absent`, so once the span passes, both lapse together. That is too coarse. An "unchanged" verdict really can go stale, because the file may be edited or its copy deleted. A "target absent" verdict cannot mislead the copy the same way. The copy reads the source as it is then, and it never replaces a file that appeared meanwhile; in that case the walk tests the file in full.

I could keep the age test in `Verdicts_Hold` and give the absent case a way around it. That would leave a helper whose meaning depends on who calls it. Instead, I reduce `Verdicts_Hold` to the options question and put the age test only on `known_unchanged`. That is the one place in `Walk_Files` that needs it, since a file of a large folder may be reached long after the listing. `known_absent` keeps its other conditions, such as `i != tested_in_full`.

This only works if the rest agrees. `for_folder` has to stop returning false for old verdicts. Instead it keeps only `Target_Absent`, and drops Left_Out, Unchanged and No_Attribute once they are stale. `Keep_Passing_Files` must read the stored attributes afresh when the verdicts are old, so a file hidden meanwhile is still left out. The header comments need updating to match.

A test should add new files and hide one of them, then let the trust span pass before the walk reaches them. The visible file should be copied with a single status look. The hidden one should not be copied.